The sources do not follow one formatting style. Indentation is two spaces in some files and four in others, and trailing comments are aligned by hand. Every edit then drags in unrelated whitespace noise. I want the code formatted consistently so that reviews show only real changes and a formatting check passes. Behaviour must stay the same.

In this header, the five simulated-flash status constants (SIM_ERR_BAD_HANDLE through SIM_ERR_ARGUMENT) have trailing comments padded by hand to one shared column. The project formatter does not lay them out that way. It leaves the first three as they are but pulls the comments on SIM_ERR_BUSY and SIM_ERR_ARGUMENT in to a narrower column of their own. That is probably because those two lines, with their longer comments, would otherwise run past the column limit. So the formatter would flag the file even though nothing in it is wrong.

I apply the formatter's output instead of tweaking the spacing by hand, so the result matches what a format check expects and stays stable on later runs. The same pass touches the other sources: re-indented classes and switch cases, wrapped long calls, realigned struct comments, and the two-space namespace closing comment. Only whitespace and line breaks change. The codes keep 0xE0000104u and 0xE0000105u, and the comment texts stay the same. Nothing new needs a behavioural test. The checks are that the build still succeeds, the existing tests pass unchanged, and the formatter reports no remaining differences.